When the folder repair finds a leftover mark under a name that never recorded anything, it claims and removes the mark, then creates a ".log" under that name to note what it did. The result is a file for a recording that never existed. When a recording has no file of its own, the repair should leave nothing behind, and its returned lines alone should report what happened.

Right now repairRecording decides whether to write notes into the recording's log from one condition: logTakesNotes is true whenever OwnFile::strangerAt(logPath) finds nothing in the way. For a bare mark, which may be empty, all zeros, or a journal with no ".edf", the log's name is free. So the repair writes its note there and creates the log from nothing. That contradicts the point of removing a mark that held no data. The reason for the log is to annotate an existing recording, so notes should need at least one of the recording's own files to exist. I'll add a hasOwnFile(base) check that runs OwnFile::isOwn over every name in recordingSuffixes(), and AND it into logTakesNotes. Checking the log path alone would not work: the case in question has no log, but a recording with only an ".edf" should still get one.

The header comment describing notes needs to say that a mark alone gets no log. For the test, each case (an empty mark, zeros, a journal) should produce exactly one returned line ending in "the recording holds no data", and afterward the folder should be completely empty, with no mark and no log left.